The AI Models tab in Mervo's main window still shows a placeholder saying the screen is not part of this build, so users cannot configure or pick an LLM provider from the app. It should show the real model configuration screen, backed by the app's provider configuration and API service. The GUI test fixtures must still build and run against the real environment.

Today `AppEnvironment` carries only the view context, `UserSettings` and `FeatureManager`. `ContentView::makeTab` has nothing to give a real configuration view for `MainTab::apiConfig`, so it returns placeholder text. I am adding `LLMProviderConfig&` and `LLMAPIService&` references to the struct. The real app passes the shared instances. I use references rather than having the view reach for `shared()` itself, because tests need their own isolated instances, just as they already have their own `UserSettings` and `FeatureManager`. Since `AppEnvironment` is aggregate-initialized, every construction site breaks until it supplies the two new members.

In this GUI test fixture, that means owning a `LLMProviderConfig` and an `LLMAPIService` as unique_ptrs. SetUp creates them alongside the other services, and the service is built from `EnvironmentConfig::shared()` and the config. `environment()` then hands both through. The config must exist before the service because the service holds a reference to it. They should also live as long as any view built from the environment, which the fixture's member lifetime covers. The end-to-end test also builds a `ContentView` by hand and needs the same two references. That test compares the whole suite, which now probably also holds provider settings, so it should compare only the six user-setting keys. It should also pin that all six are present.